The ASE reader's per-line parsing of list tags is slower than it should be. Each list line's values are assembled in a fresh local and then copied into the record, and that copy stalls on the stores just made. The hot parse pass should skip this copy and give the same results.

Today readListValues builds a local ListValues, fills index[0] from t.integer(), fills the further indices or the vector depending on the tag, and returns it. readAseLines then assigns the result to read.values. That is a full struct copy per list line, made right after the fields were written. The comment I plan to leave says this copy of a fresh struct stalls on its own stores. I'll instead take the destination by reference and fill read.values in place. The tag branches stay as they are. Fields that a given tag doesn't write will now keep whatever read.values already held, where before they came from a default-constructed local. That needs a look: whether read is fresh for each line, and whether anything reads the unwritten fields. For MeshFaceNormal the vector is left untouched either way.

Elsewhere, Walk now parses into a local RecordList and then moves it into the shared slot, for a different reason: not writing next to memory that other threads touch. readListValues probably has no other callers, but I'll check. A test should parse MeshFace, MeshFaceNormal and vector-list lines and confirm the indices and vectors match what came out before.